The CLI list tests build their data file path from the system temp directory plus the process id, then delete that file by hand. Concurrent runs, or a crash that skips the destructor, can leave stray files or cause collisions. Each test should get its own isolated scratch location that is always cleaned up.

Right now CtlListTest's constructor builds a path of the form temp_directory_path()/"vantelctl-<pid>.dat", removes any leftover file, and the destructor removes it again. Naming by pid alone means every test in the fixture shares one file name within a process, and a different process that happens to reuse a pid can collide with leftovers. Cleanup also depends on the destructor running. The same hand-rolled pattern is repeated in the window, dialog and unit-list fixtures, each slightly different: one is keyed by test name, another uses only the pid.

I'll switch the fixture to the shared test::TempFolder helper from support/TempFolder.h. Each fixture instance gets a fresh folder, and path becomes folder.path()/"vantel.dat". Declaring folder before path matters, because path's initializer depends on it. With that in place the constructor, the destructor and the std::filesystem include and alias are no longer needed. The run helper and the out/err streams stay as they are. The existing list tests should still pass unchanged, since they only need a file that is empty at start and private to the test.